The crosshair on the linear chart is drawn as dotted green lines, which doesn't match the crosshair used by the program's other charts: solid blue lines. The chart should use that same crosshair look so the charts appear consistent to users.

In the TCtlLinearChart constructor, the two crosshair graphs, FActualV and FActualH, both get a pen that is 1 pixel wide, green (0, 128, 0) and Qt::DotLine. That is why this chart's crosshair looks out of place. What I want is a solid 1-pixel blue pen. Rather than hard-coding a new QColor literal, I'll take the colour from the project's clBlue constant through ColorToQColor. That keeps this chart's blue tied to the colour definition the other charts probably share, so it won't drift if that definition changes. It means including AdvStyler.h, which I expect declares ColorToQColor and clBlue; I still need to confirm the header is visible to this file.

The loop over both crosshair graphs stays the same, so the vertical and horizontal lines keep matching each other. I'll add a short comment saying this is the shared crosshair look. Nothing else in the chart setup needs to change. A test would assert that both graphs' pens have the colour ColorToQColor(clBlue), width 1 and style Qt::SolidLine.